The info page's help link and web-site link both point at a hard-coded online host. Help should open the README that ships beside the program. The web-site link should use whatever site the build was given, and it should not appear at all when the build has none.

Today CreateProgramColumn builds both links from kHelpHost. The help link appends kHelpPage and the web link appends "/", so every build sends users to one fixed site. OpenHelpPage uses the same constants. I'm putting the addresses behind two functions. HelpPageAddress turns the help file next to the program into a file URL. HomePageAddress returns the build-supplied VARNHOLT_HOMEPAGE, which is empty when none was given. The constants go away. Concatenating strings in the info page would keep the host knowledge in two places, and OpenHelpPage and the info link would probably drift apart.

In the column, the help link now takes HelpPageAddress(). The web-site link is only added when HomePageAddress() is non-empty. Without that check we would get a link to an empty address. In that case the help link's wxBOTTOM spacing of 4 ends the column. A test should check that the link is missing when the homepage is empty and present when it is set. It should also check that the help link is a file URL to the README.